Two GUI test files each carry their own identical private helper that writes bytes to a file in the test's temporary folder, stopping the test on failure. The copies can drift apart, and any new test needing the same setup would add a third. A single shared helper is wanted, one every test can use alongside the existing dialog and file-drop helpers.

Today both test classes define a const member writeFile(name, bytes). It joins the name onto folder_, opens the file write-only, and calls qFatal if the open fails or fewer bytes are written than given. The only state it uses is folder_, a QTemporaryDir member, so there is no reason for it to be a member at all. The shared header that already holds answerNextDialog and dropFiles is where a user's simulated actions live, and writing a file before dropping it belongs there. I'll make it a free inline function that takes the QTemporaryDir explicitly. Making it a template over a base fixture class would couple the helper to how each test stores its folder.

That header then needs QFile and QTemporaryDir, and its leading comment should mention writing files. In this file QFile is used only by the old helper, so I'll drop the include. The other test still calls QFile::exists, so it probably needs QFile to stay included, which I should check. Every call site gains folder_ as its first argument. The ternary in the HAR-reading test gets too long for one line, so I'll wrap it. Behaviour doesn't change: the same qFatal message and the same returned path. So the existing drop and read tests passing unchanged is enough to confirm it.